The error-marker scan over downloaded files is slow on text. Binary data goes by quickly, but text and config files are read to their end, and on those the scanner falls back to checking byte by byte almost everywhere, because the characters it waits for turn up constantly. The scan should run at close to memory speed on ordinary text too. It must still find either marker anywhere in the stream, including across feed boundaries and with line breaks inside it, and it must still stop at the end-of-text byte.

Right now Feed runs a Knuth-Morris-Pratt state machine, Step, over every byte, and uses SkipToCandidate only while no partial match is under way. That skip hunts for the first character of either marker, '4' from "404: Not Found" and 'u' from "unknown domain", or for the end-of-text byte 26. On binary data those bytes are rare, so it skips long runs. On text, digits and 'u' are everywhere: JSON and config files are full of numbers, and 'u' is a common letter. Each hit starts a partial match, and while any partial match lives the skip is off, so Step runs per byte with its fallback loop for both markers. Text files are never cut short, so that path costs the most.

The skip is tied to first characters because the state machine can only begin a match there. Choosing a rarer byte would mean dropping the state machine for the bulk of each block. My plan is to pick one anchor per marker that text seldom contains. It should not be a digit or ':' and not a common lower-case letter, so I take 'F' for the first marker and 'k' for the second. Inside a block I scan only for those two bytes with SSE2, and at each hit I check the marker's spelling backwards and forwards from the anchor's position, skipping '\r' and '\n' just as Step does. A spelling that runs past either edge of the block counts as a miss, because the edges get separate treatment.

At the edges I keep the state machine, but only for a short stretch. When a block arrives, the carried matched_ state runs forward until every partial match has died, or until kLongest - 1 non-line-break characters have passed, which is enough for any of them to finish, or until a marker is found. If that pass reaches the end of the block, its state is exact and nothing more is needed. Otherwise I search the block for anchors. If nothing turns up, I rebuild the carried state by resetting matched_ and stepping through only the last kLongest - 1 joined characters. Only those can hold the beginning of a marker that ends in a later block. When the block is shorter than that window, the rebuild starts at the block's first byte. That is still correct, because in that case the forward pass stopped only because the carried matches had all died.

The end byte moves out of Step. I find it once per block with memchr, treat everything from there on as absent, skip the carry when it is present, and set ended_ after the block has been searched. A marker that ends before the end byte in the same block is still found. Feed also returns at once when the scanner is already Done() or the size is zero.

kLongest is computed from kErrorMarkers with a constexpr std::max_element, so <algorithm> is needed, and <cstring> for memchr. The static_asserts change to check that kLongest fits under kMaxMarker and that each anchor really occurs in its marker. The header needs the new private helpers and a Byte alias, plus a class comment describing the approach.

Tests should cover:
- a marker wholly inside one block, and each marker split at every possible position across two feeds;
- a marker spread across many one-byte feeds;
- line breaks inside a marker, including a line break right at the split point;
- an anchor as the first or last byte of a block;
- near-misses around anchors;
- overlapping prefixes such as "404: 404: Not Found", which need the fallback;
- an end byte before a marker in the same block (not found, but done) and after one (found);
- feeding after Done(), which must change nothing.